Loading and saving the virtual serial port table loses data without a word. A table file longer than the size limit is dropped whole. A first line without a valid count, or entries past the count, go unreported, and a file that cannot be opened looks the same as a missing one. Saving truncates the file and rewrites it, so a second program that saved meanwhile loses its port changes. I want every dropped part named, a copy of a damaged file kept before it is overwritten, and concurrent saves to keep each other's changes.

Today decodeVspFile returns false at once when the bytes are empty or longer than kFileLimit. It also returns false when the first line is not a bare number followed by one space, or when the count is 0, and in both cases it says nothing. Inside the loop, only entries that fail parseEntry are reported in `dropped`. Lines past the count are skipped because the loop stops at `wanted`, and nothing notes it. loadVspFile opens the file with an ifstream and reads up to kFileLimit + 1 bytes, so an oversized file reaches decode and is thrown away entirely. A file that fails to open is reported the same way as a missing one. saveVspFile opens with trunc and writes the whole table, and it returns only a bool.

The cause is the same throughout. The load path drops data quietly, and the next save writes only what survived, so the loss becomes permanent. I'll route every drop through one small lambda that formats "kFileName line N dropped: reason". That gives the bad first line, lines beyond the count and bad entries the same wording. For an oversized file I'd rather keep what I can than reject it. I cut the bytes at kFileLimit, then back to the last newline, so the line the limit cuts through is dropped but the lines before it load. If no newline falls inside the limit, nothing is left; I report line 1 as too long and return false. A count above kMaxPorts gets its own message. With a count of 0, every following line is reported as beyond the count and the function returns false because no entries were read, so rejecting 0 up front is no longer needed. A trailing empty last line, the normal result of a final line ending, must still be skipped without comment.

On load I switch to platform::readDataFile with a limit of kFileLimit + 1, so decode can see the overflow. ENOENT stays silent, since no file simply means no table. Any other error message goes into `dropped`; per the header that covers symbolic links and FIFOs. When decode reports any problem, I keep a copy of the file through platform::keepBadCopy and add where the copy went, or why it could not be made. That way the next save cannot destroy the only record of what was dropped. I gather the problems into a local vector first, because the copy has to happen even when the caller passes no `dropped`.

For saving I could simply write atomically, but two programs would still overwrite each other. Instead the save runs under platform::updateFileAtomic, which hands me the current file. I decode it, ignoring failures, and merge. The merge keeps our entries in our order, but a port not in `changed` takes the stored entry from disk, because another program may have connected it since. The exception is portId, which is the port's position and which our table knows, so I keep ours. Ports that exist only on disk are not added; our table decides which ports exist.

Callers of saveVspFile must now pass the set of changed port names and handle a Result<void> instead of a bool. Every call site needs a look, and probably some bookkeeping of which ports were edited. The header comments need to describe the new load and merge behaviour.

Tests should cover these cases. An oversized file with a newline before the limit loads the complete lines and reports the length. One with no newline inside the limit reports line 1 and fails. A count of 0 and a count above kMaxPorts each produce their messages. A trailing empty line is not reported. A missing file is silent, while a file that exists but cannot be read is named. A damaged file leaves a .bad copy. mergeVspEntries takes disk data for unchanged ports, keeps our portId, and keeps changed ports as ours.